Building the sync table from causal storage is slow on large stores, because every key's version ids are read and hashed one after another on a single thread. On nodes with many keys this holds up anti-entropy rounds. The build should use the machine's spare cores so it finishes faster, while still producing exactly the same table as today: the same positions, digests and order, with tombstone-only keys still included and no key ever appearing twice. Sharing the work across cores should not take over every core.

Today `SyncTable::build` walks every namespace and key. For each key it erases the key from the `tombstoned` set, which tells it whether the key is deleted, then computes `sync_position` and `sync_key_digest` from `storage_version_ids`. Any keys left in `tombstoned` afterwards are appended with an empty version list and marked deleted, and the result is sorted. Reading the version ids for each key is where most of the time goes, and all of it happens serially.

I plan to split the build into two phases. The first collects every entry's key serially, with an empty position and digest. The second fills in position and digest in pieces of 4096 entries through `runtime::parallel_for`. The number of helpers is half the hardware threads minus one, and never goes below zero, so a report of 0 or 1 cores still works. The parallel loop cannot erase from `tombstoned`, so each worker only calls `contains` on it. That means the pass over tombstones has to avoid duplicates some other way. It skips any tombstoned key that currently has version ids, on the assumption that such a key is already in the key listing. I should check that listed keys always have versions, because a listed, tombstoned key with no versions would otherwise show up twice. Entries below the index `current` come from the listing, and entries from there on are tombstone-only and get the deleted digest. Each entry is written by exactly one worker. Calling `storage_version_ids` from several threads at once still needs a look.

A test should build tables for stores of under 4096 keys and well over 4096 keys. It should include keys that are tombstoned only and keys that are tombstoned and then written again. It should check that the result matches the serial output: no duplicate keys and identical digests.